When the simulated media has been set so that never-written sectors read back as a non-zero pattern, it does not behave like a real drive. A trimmed or deallocated range reads back as the pattern again instead of zeros. Asking whether a range holds any data always says yes, even for a range that was just zeroed. Writing zeros over a whole large drive stores a full sector buffer for every sector, which is slow and costly in memory. Zeroed and trimmed sectors should read as zeros and should count as holding no data, and a zero pass over the whole drive should stay cheap.

Today `SimMedia` has two ways of knowing what a sector holds: an entry in `m_sectors`, or the fallback in `m_unwritten`. When `m_unwritten.zeros()` is true, writing an all-zero sector just erases the map entry, because the fallback already reads as zeros. When it is false, for example after a whole-unit erase leaves a pattern, the `zero` check is skipped. Every zero sector is then stored in full. `trim` only erases map entries and unreadable ranges, so a trimmed sector falls back to the pattern rather than to zeros. `anyData` also returns true for any non-empty range whenever the fallback is non-zero, so it cannot report a zeroed region as empty.

The root cause is that "reads as zeros" has nowhere to live except as a stored buffer or as the global fallback. I want a third state: a set of sectors that read as zeros even though the fallback does not. Keeping it in a `SectorRanges`, named `m_zeroed`, keeps it to a single range entry when a whole drive is zeroed in one pass. A per-sector set, or filling `m_sectors` with zero buffers, would grow with the drive size, which is the cost I am trying to remove. `write` now always drops all-zero sectors from the map and records them in `m_zeroed`. It records them only while the fallback is non-zero, because when the fallback is zero the entry is redundant. `trim` records the whole range the same way, and it guards `count != 0` so that `lba + count - 1` cannot underflow. `read` fills each sector that is not in the map with zeros if `m_zeroed.contains` it, and with the pattern otherwise. Stored sectors are still copied on top afterwards, so a later non-zero write wins over a stale zeroed entry.

For `anyData` I need a `covers` query on `SectorRanges`. It asks whether a single range holds all of `[lba, lba + count)`. It finds the last range starting at or before `lba` and checks that the range reaches `lba + count - 1`. A zero count returns true, and the `m_sectors` scan that follows then yields false, which matches the old `count > 0` guard. `covers` only counts as covered when one range holds the whole span, so it depends on `add` merging adjacent or overlapping ranges. I still need to check that it does. If it does not, the answer only errs toward "has data", which is conservative but wrong for the zero-pass case.

`eraseAll` resets the fallback, so it must clear `m_zeroed` too. `fillAll` also rewrites what unwritten sectors look like, and it probably needs the same clear. That still needs a look.

Tests should set a non-zero fallback and then check three things. Zero-written sectors read back as zeros and `anyData` is false over them. A trimmed range reads as zeros. A range that is only partly zeroed still reports data. They should also check that writing real data over a zeroed sector reads back that data, and that `eraseAll` restores the pattern.